The store and posting sources are formatted inconsistently. Some files use Allman braces and others attach them, some lines run far past a sensible width, some `if` bodies share a line with the condition, and includes are out of order. The code should follow one house style throughout so diffs stay readable.

In this header, the declaration of `TableFile::open` runs past the line-length limit the rest of the code follows. There is also a doubled blank line between `namespace ledra {` and `namespace TableFile {`. Other files have the same kind of drift. The `Table` implementation, the store tests and the posting benchmark put opening braces on their own line and put single-statement `if` bodies on the condition line. Some includes are out of order: `posting/BuchungRules.h` comes after `EntryLine.h`, and the tested class's own header is not listed first.

I want a formatting-only pass that touches every file, with nothing renamed and only includes reordered. I will wrap the `open` parameters under the first one and keep `deep = true` as the default, so callers stay unchanged. The stray blank line goes. Since behaviour must not move, the existing store tests and the benchmark should build and pass as before. That is the check, and it needs no new assertion.